When the program asks a series of yes/no questions in a row, such as "Akarja most aktiválni?" for several items, each question box should open exactly where the first one did. This should hold on a small 1024x768 screen and whatever the height of the message text. The box must not drift or jump between questions, because a moving button makes a quick series of answers error-prone.

The question box, TFormUzeno shown through AskYesNo, saves its placement when it closes and restores it when the next one opens. The goal is that the geometry it is closed at becomes the geometry of the next box. A likely cause of drift is a mismatch between what is saved and what is restored: frame position against client position, or a size that gets refitted to the text and then pulled back onto the small screen by a different amount each time. The other tests now compare widget geometry() directly rather than pos() plus size(). That suggests I should save and restore one consistent rectangle instead of mixing frame and client coordinates, and fit to the screen only when the saved rectangle really does not fit.

The placement file lives in the list directory, so the test points InitListDir at a temporary directory and fakes a 1024x768 screen with FakeScreenSize. It opens three boxes in a row. Each time it waits for the window to be exposed, records geometry(), and answers No. It then checks that the second and third boxes match the first. The brief wait after exposure gives the window manager time to settle, so that a late move shows up in the recorded geometry.